When a workstation computes an employee's month while another workstation changes an earlier month that this one draws on, the result depends on who commits first. In the case at hand, February is paid twice and a bonus payment is deleted while April is being computed. If April is saved first, the delete flags April for recomputation. If the delete lands first, April's save should notice that February changed under it, flag April itself and tell the user. Either way, April should end flagged with the same recorded basis and appear on the April 1908M list, so no stale month slips through.

The save path marks affected months through `ErintettHonapokJelolese`. That takes the run and the rows the run started from, and the save already compares the employee's rows for its own month. When April is computed, its load reads February's rows, and April's brought-forward rows (codes from "800") come from those reads. If another workstation deletes February's bonus payment before April commits, nothing at save time compares the other months' rows as they stand now with what the load read. April would probably be saved as if its inputs were still current. The opposite order already works: the delete sees the later April and marks it.

What is missing is a comparison at save time between the rows the load read and the rows as they stand. It covers every other month of the employee, plus the current month's brought-forward rows, and excludes the month's own rows, which the save already checks. Both lists come from the same kind of read (`RunLoader::SavedRows`) in key order, so an unchanged month gives identical rows field by field. That lets me do one cheap walk first, since most saves find nothing changed. Only on a mismatch do I group by `SF_HONAP` and report the months that differ, vanished or appeared. I prefer this to locking across workstations or recomputing at save. Locks would stall the form for the whole computation, and recomputing would silently change what the user sees. A row comparison fits the "computed from what" idea the marks already express.

The mark also records what the month was computed with (`kJelolesAlapMezo`). Both orders must leave the same record. For that I need a helper that reads whether a month's rows carry the mark and what basis they keep. It yields an empty basis when marked rows disagree, so a mixed state never passes for a clean one. When the delete came first, the save marks its own month with the basis it computed from. It then shows "A dolgozó február havi számfejtését közben egy másik munkaállomás módosította, ezért ezt a hónapot újra kell számfejteni!" after the save completes.

There are edge cases. A deleted payment removes rows, but February still has its wage rows, so the month differs rather than vanishes. A month whose rows disappear entirely, or one that appears only now, must count too. The walk skips other employees' rows and the current month's own rows below "800".

The test sets up Szabó Péter with a February wage on 28 February and a 150000 Ft "120" bonus on 15 March, both saved from separate loaders. A small helper builds a payment with its own `RunLoader` and table. It either computes with a typed bonus or loads it emptied as a delete leaves it, and saves through `MentesJelolesekkel`. A paused process holds the delete between load and save, while the form starts April.

I run both orders after wiping the table. With the delete first, the process returns "deleted" and the form shows the dialog once. With April first, no new dialog appears and the delete reports "deleted 4". In both orders April holds no "120/" rows, and the flagged months are {2, 4}. April's 1908M lists "00005". Reopening April says it must be recomputed. The recorded bases match across the two orders, and April's basis is non-empty.